The merge can parse VLR headers but cannot produce one. When the merged output has to be re-encoded as LAZ, it needs to emit its own VLR, such as a new LASzip record. That needs a correctly laid-out 54-byte header holding a user id, record id, payload length and description.

Today the header declares parse_vlr_header and parse_evlr_header, which read user id, record id and length out of fixed-size spans. Nothing writes a header. The layout code is moving to a CodingPlan with an output form that may be LAZ or something else. Once the output form can differ from the inputs, copying the first input's records is not enough. The merge probably has to emit a fresh record describing the new encoding. I will add a build function that returns a std::array of kVlrHeaderBytes. That lets the caller copy it into a vector for add_bytes and keep the size fixed at compile time.

The user id is cut to its 16 bytes and the description to 32 bytes at offset 22. Shorter strings leave zero padding because the array is value-initialised. Record id and length go through put_le at the record_at offsets the parser uses, so the two stay consistent. The length is a uint16, matching classic VLRs. A test should round-trip the result through parse_vlr_header and check truncation of over-long strings.